The benchmark driver prints ours-versus-reference and linearity ratios, but only from the plain per-run entries. When the benchmark is run with --benchmark_repetitions, the aggregated median results are ignored, so the summary rests on whichever individual runs it happens to pick up and is noisy. Each existing ratio should also be reported for the medians, clearly labelled, whenever repetitions are used. Without repetitions the summary should stay as it is.

Right now main passes textbench::Main an inline brace list of ratio descriptors. Each has a label, a numerator benchmark name, a denominator name and, for the linearity checks, a scale factor such as 4 or 2. Because the list is a temporary built in the call, nothing can be derived from it. With --benchmark_repetitions, Google Benchmark also reports aggregate entries whose names end in "_median", and none of our ratios refer to them.

I would rather not write a second copy of all six entries by hand. I plan to build the list as a named std::vector<textbench::Ratio>, then loop over the original entries and append a copy of each with " (median)" on the label and "_median" on both the numerator and denominator names. The scale factor is copied unchanged. The loop bound N has to be taken before any push_back, or the loop would walk into the copies it just added and never end. I also copy each entry by value before appending rather than holding a reference, because push_back can reallocate and leave the reference dangling. The vector is then moved into Main, which is why <utility> is included.

Some things need a look in the textbench helper. Ratio must expose Label, Numerator and Denominator as mutable strings. Main must accept the vector, whether by value or by rvalue. It must also quietly skip ratios whose benchmarks are missing, since the _median names exist only when repetitions are requested. It is also worth confirming that the aggregate names come out exactly as, for example, "TextOurs/200000_median". A test should run with and without repetitions and check that median lines appear only in the first case and agree with the per-run ratios in scale.